When I save access rules in the permissions window, a new or edited row can be shadowed by an earlier line in the rules file for the same address. In that case it silently has no effect. The save should be refused, the previous file put back, and the user told why.

Right now BtnPermisosGuardar_Click builds the file with escribirReglas and passes only the path and bytes to guardarArchivoReglas. The server check after writing confirms two things: that the file is accepted and that this session can still log in. Nothing checks whether the rows the user actually wrote are the line that decides for their address. Because rule files are matched first-line-wins, an older line above a new row can make that row dead, and the save still reports success.

Only rows written anew need the check. Untouched rows keep their original bytes and order, so checking them would just flag what the file already did. So escribirReglas should report the 1-based line numbers of new rows through an optional out-parameter. The form then hands those numbers through conPlazos to guardarArchivoReglas, which adds them to the session check.

The new outcome, SinEfecto, should only apply after rejection and lockout have been ruled out. It should also restore the previous file the same way SesionBloqueada does, sharing its message path.

Edge cases:
- A 127.0.0.1 row written with a ::1 copy placed before it. The line numbers must point at the row itself, not at the copy.
- A save with no new rows. The list is empty and the behaviour stays as it is today.

Tests should pin down that the line numbers match the rows' positions in the output, and that a row shadowed by an earlier line restores the .bak with the SinEfecto result.